For long listings, meaning bodies of 16384 words or more on a machine with a core to spare, the listing writer runs two threads, one per output file. The two files are not the same size, so one thread finishes well before the other and the wall time follows the slower file. Long bodies should instead be written so that the work is split more evenly across the two threads. Each thread should cover part of both files. The output bytes must stay exactly what a single pass would produce, including labels that appear only once per address and the TRIS bank lines.

Today WriteBody keeps every text up front when the body is long. If two threads are allowed, it starts one thread that runs WriteBodyLines over all entries with only the opa file, while the calling thread does the same with only the asm file. Each thread then calls StartWriteBack on its own file. This keeps the bytes identical because each file is written by a single pass. The weakness is that the split is fixed by file. The work per thread is one whole file, and the two files differ in line shape: opa lines carry an address and 14 bits, asm lines carry a label or spaces. One thread ends up waiting for the other.

I want to split by entries instead. The first thread writes entries 0 up to a split point into both files, starting from where the header ended. The second thread writes from the split point to the end, also into both files. To do that, the second thread must know the byte offset where its part begins in each file. It can get that by running the same line logic over the first part while only counting bytes, which is cheaper than producing them. It then writes its own part at that offset into buffers of its own. I am placing the split at 0.58 rather than the midpoint because the counting pass costs the second thread something. The fraction is a tuning guess and should be easy to change.

WriteBodyLines currently keeps its pass state in local variables: the loop index, trisPosition, and a copy of LabelTargetList. The second thread's counting pass has to leave that state exactly where a real pass over the first part would. So I will move the state into a small struct that WriteBodyLines advances, and have the function take an end index. Then one position object can be run through the counting pass and then the placed pass, and the labels already taken and the TRIS words already consumed carry over. This matters in edge cases. A TRIS word at a left-out address must still advance the position. An address shared by entries on both sides of the split must carry its label only once. Making the function a template over the file type lets the real file, the byte counter and the placed writer share a single code path, so the counted bytes cannot drift from the written ones. The label branch can also be reduced to one Take on the set.

Other pieces need to exist or change. The listing file needs a ranged StartWriteBack, along with Position, Descriptor and SeekTo. A byte counter and a placed writer that implement Room, WriteLine and AppendLine are also required. After both threads finish, each file must seek to the second part's end, so the trailer follows the body. The buffers become one 1.5 MB region, shared in halves by the single-thread path and in quarters by the two-thread path. I call sync_file_range on the second part so its write-back starts as well. That call should be skipped when a file has no descriptor, and the first thread's failures must still be rethrown after the join.

Files without a buffer still get nothing, as before. I need to check that ByteCounter and PlacedWriter handle a null Room the same way, and that a split landing on an org entry or a TRIS word still produces the right lines.

Tests should compare the output of the two-thread path byte for byte with the single-thread path, on bodies above kLongBody. The cases to cover are a label whose address repeats on both sides of the split, TRIS words and a left-out word on either side, an org line right at the split, and the trailer written after the body.